The Edit menu only opens the five data buffers, so D1, D2 or T1 can only be filled by typing patterns by hand. We want a "Generate Data..." entry that fills one of those sets, set apart from the buffers. Separately, when a file set is loaded, the lesson that belongs to it should come along with it.

Today MainWindow builds the Edit menu from the five buffer entries, from "pr" through "testdata", and each one opens a buffer editor. Nothing produces data. I'll declare a GenerateData_Click slot. It returns if the window is Busy(), leaves design mode the way the other editing paths do, and opens a GenerateDataDialog window-modally through open() with WA_DeleteOnClose, passing ws_ and dialogs_. Opening it window-modally keeps the slot from blocking. A separator sets the entry apart from the buffers. The menu test has to pin down the captions and object names in order, including the empty separator entry followed by "GenerateData".

The second part of the change is a FileSetLoaded override of the MainWindowAccess hook. The base version does nothing, so other implementers are unaffected. After a load attempt, LoadSaveDialog calls this hook, and it forwards through ViewDocks to LessonDocks so the lesson dock can pick up the note that came with the set. The call runs even when the load failed, so the lesson handler probably needs to cope with an unchanged or partly loaded set.